When the tracker attaches to a poker table, the About box or a message box can sit right on top of that table and hide the cards. The same happens when the user later drags the table under a box that is already open. Any of our open boxes should move off the attached table, both on connect and whenever the table moves. This matters even while an error box is holding up a tick, because the user needs to see the table.

Right now ArrangeWindows moves the table to the top-left corner and puts the front end's window just below it. It returns nothing, and nothing ever considers the About box or message boxes. A box centred on the screen therefore covers the table. To place the boxes I need to know where the table and the main window were just put. A window move can land after the call returns, so I shouldn't read the positions back. Instead ArrangeWindows will return the rectangles it asked for, with each one optional because a window's placement cannot always be read. btnConnectClick then places the boxes from those rectangles. I'll keep the last known table rectangle in a member. The timer compares it with the current placement, but only while a box is open, so that an idle tick does nothing. That check runs before the TickBusy guard, so it still works while an error box holds a pass. The front end also gets a public entry point to call when a box opens.

Edge cases are a missing table, no main window, and no boxes at all. When not connected, nothing should move. The remembered position has to be reset on each connect. Tests should pin down three things. On attach the box moves below the calculator. A dragged table sends the box to the only free spot, including while TickBusy is set. Without a table, nothing moves.